Footnotes and endnotes in the paged view, thumbnails, print, preview and PDF are drawn over whatever is there. Footnotes start at the bottom margin and grow downward off the paper, because the pages never leave room for them. Each note is cut to a single line however long it is. Endnotes run past the last page with no page added to hold them. Notes should wrap at the width of the text and sit in room the pages leave for them. Endnotes that don't fit below the text should go on a page of their own.

Today RVPageNotes::paint draws each footnote at footY, which starts at paper.height() minus the bottom margin and grows by one font height per note. Every note's foot therefore lands in the bottom margin, and with a few notes it runs off the sheet. Each note is drawn with Qt::TextSingleLine into a rectangle one line high, so a long note is cut off. Endnotes begin one line below the document's height on the last page and just keep going. The cause is that the page flow breaks pages without knowing the notes exist. Painting alone cannot fix that. The flow has to reserve the room.

So I give the flow a small interface to ask through: the footnotes whose marks fall in a position range, each with its mark line's top and bottom and its drawn height, plus the total height of the endnotes. RVPageNotes implements it. To answer honestly, a note's height must be the height it will really be drawn at, so I lay each note out in a QTextLayout. I wrap with WrapAtWordBoundaryOrAnywhere at the text width minus a fixed number column. That column is the width of "000" plus 4, so a note wraps the same way whether it is number 9 or number 10. Otherwise renumbering could change heights and push a page break to a new place. The layout is cached on the Note together with the width it was made for, and it is redone only when that width changes. I hold it in a shared_ptr so the Note stays copyable in the list.

I compute the text width from the document's page size minus the root frame's side margins, not from the paper and RVPageSetup. The flow asks for heights with only the document in hand. The two widths probably agree, but that still needs a check against how layOutColumn sets the document up. The old lineTop becomes lineAt, which returns both the top and the bottom of the mark's line. Where there is no valid line, both values are the block top. A firstAt helper uses lower_bound on position, which relies on m_notes staying sorted by position; I believe collect and changed keep it that way, but I should confirm it.

In paint, I gather the page's footnotes by the same rule the flow uses: the mark line's top must map to this page through pageAt. I add up their heights and place the footnote block at the page's text bottom minus that room minus the separator. A note can be taller than any page, so the block never starts above where the page's text ends, and it is clipped to the text area. That cuts it at the page's foot instead of drawing it over the text. Endnotes still wait for a complete flow and the last page. They are now wrapped too, and clipped above the footnote block so the two never overlap.

Elsewhere the flow changes with this. nextBreak has to break above the footnotes, and at the end of the text it has to force a page of its own when text plus footnotes plus endnotes would exceed the page height. That endnotes-only page has a zero-height text clip, and paintPage must skip it, because an empty clip would draw everything. When an edit changes the endnotes' height on a complete flow, findEndAgain drops that extra page and finds the end again. The flow's reset clears the remembered endnote height.

Tests should cover several things. A page with footnote marks breaks earlier by exactly their room plus kSeparator. A long note wraps onto several lines, and its height matches what paint uses. Notes numbered 9 and 10 wrap identically. Endnotes too tall for the last page move to a new page, and that page paints no stray text. Editing an endnote's length adds or removes that page. A single oversized footnote is clipped at the foot and leaves the text untouched.